Two lines in the report formatting code run past the project's line-length limit: the `snprintf` call in `SpreadText` and the width-accumulating loop in `SummaryText`. Reflow them so the file follows the formatting style and style checks stop flagging it. Behavior must stay exactly the same.

This is a formatting-only fix. `SpreadText` writes min, median, p95 and max into an 80-byte buffer with `snprintf` using a "%.1f / %.1f / %.1f / %.1f" pattern, and the whole call sits on one line that is too long. In `SummaryText`, the inner loop that widens each column with `std::max` also sits on one overlong line inside the outer loop over lines. I wrap the `snprintf` arguments so `s->max` moves to a continuation line aligned under the first argument, `text`. I split the loop header from its body, and I leave the body unbraced as in the original so nothing about scoping changes.

I could pull the width update into a helper, or add braces. Either is more than the lint problem needs and makes review noisier. The arguments, the format string and the loop bounds all stay the same, so output cannot change. No new test is required; existing output tests and the formatter check should pass unchanged. Other files may have similar long lines and are probably worth a look.